The editor's Find, Replace and Go to line menu items have no keyboard shortcuts, unlike the usual editor keys people expect. Users want Ctrl+F, Ctrl+H and Ctrl+G to work in an editor. Without an editor open, these control keys should still reach the terminal.

Today EditorCommands::connectHandlers wires handlers for the editor items and gives PasteDatetime1 its Alt+D and Alt+Shift+D keys. The search items Find1, Replace1 and Gotoline1 apparently come from the form with no shortcut of their own, while Findagain1 and Syntaxcheck1 probably already carry F3 and Alt+Y. I plan to set the standard keys in a small loop over name/key pairs. I only apply a key when the action exists and its shortcut is empty, so any key already defined in the form wins. I rely on the items being disabled when no editor is active, so the shortcut doesn't swallow Ctrl+H or Ctrl+G meant for the terminal. That enable logic lives elsewhere and needs a check.

The test should check that each of the five items carries its expected key. It should call each handler with no editor open and confirm that no prompts or progress captions appear. After opening a file, every item should be enabled.